The copy-data bus tests start their peer process with their own fork, pipe, kill and waitpid code. That duplicates the child-process and pipe helpers that the other platform tests already share, and it has to get cleanup and the readiness handshake right on its own. I want the endpoint child in these tests to use the common helpers, so that starting, signalling readiness, killing and reaping the peer process work the same way as in the other platform tests. The tests themselves, and what they check, should stay the same.

Right now EndpointChild forks by hand. It opens a pipe, and in the child it opens a CopyDataEndpoint with a handler that answers code times 1000 plus the data size. The handler stops on code 99, can sleep for slowMs, and on 1124 sends back to "server" when callBack is set. The child writes a one-byte ok flag, then pumps with WaitAndPump(100) until told to leave, and calls _exit. The parent blocks on the read in the constructor and stores the result in m_ready. The destructor sends SIGKILL and waitpid when m_pid is positive, and Kill does the same and then sets m_pid to -1 so the destructor skips it. This is the same fork, kill and reap logic that the shared test helpers in PlatformTestHelpers.h already cover. The ProcessMutex tests use Child from there. So I'll build EndpointChild from a test::Child and a test::Pipe.

The child body becomes a lambda that returns its exit code: 3 when Open fails, 0 after the pump loop ends. It only sends on the pipe once the endpoint is open. That changes the failure path. Before, the child wrote a zero byte. Now it exits without writing, and the parent must see end-of-file, not block. For that, the parent closes its write end in the constructor body right after the child starts, and Ready() becomes m_ready.Receive(). I need to check that Receive treats EOF as false and is usable from a const member. I also need to see whether any test calls Ready() more than once, because the old version cached the flag and the new one reads the pipe on each call.

Member order matters. The lambda captures this by reference and uses m_ready, so the Pipe has to exist before the Child starts the process. Members are built in declaration order, so m_ready goes first, with a comment saying why. The lambda also captures title, slowMs and callBack by reference. That holds as long as the child's copy of memory is taken while the constructor is still running, which I expect is true if Child forks in its constructor. I'll check that, and also check that Child ends the child with the lambda's result through _exit, so gtest's state in the forked copy never runs its teardown.

The hand-written destructor goes away, so Child's own destructor has to kill and reap a child that is still running. Kill() becomes m_child.Kill() followed by m_child.Wait(). Since m_pid = -1 no longer exists, Child must not signal or wait a second time after an explicit Kill and Wait. I'll confirm that before relying on it. With fork, kill and waitpid gone, the signal.h, sys/wait.h and unistd.h includes can go. cerrno and sys/stat.h stay.

No new test is needed; the existing CopyDataBus tests are the check. They must still pass: a blocking send that gets the handler's result, a slow handler that makes the sender wait, the callback round trip on 1124, and a killed peer. If Open failing can be forced, a useful extra check is that Ready() returns false promptly instead of hanging.